The check on a custom GDI+ library file name uses its own rules instead of the project's shared file-name validation, so the two can drift apart. A bad name should still fall back to the default library. Only a plain, usable file name should be accepted.

Today `GDIPlusFileName` rejects a path in three cases: when it is empty, when it is not valid UTF-8 (via `platform::IsValidUtf8`), or when it contains '/', '\\', ':' or an embedded NUL, checked through a four-character `std::string`. It also rejects any path containing "..". In each case it returns `kDefaultGDIPlusLibrary`. The basic validity part duplicates what the shared file-name check in engine/file_functions.h probably does. I want `IsUsableFileName` to own that part. This file then only adds its own restrictions: no path separators, no drive colon and no "..". Once the UTF-8 call is gone, the include of platform/utf.h is no longer needed.

The separator check becomes a plain C-string literal, "/\\:", so it no longer looks for NUL. Before I drop that, I need to confirm that `IsUsableFileName` rejects empty strings, invalid UTF-8 and embedded NULs. If it misses any of them, this function would quietly become more permissive. Tests should check that empty input, invalid UTF-8, an embedded NUL, '/', '\\', ':' and ".." all return the default library, and that a simple name such as a plain DLL name comes back unchanged.